The pitch calibration controls have no way to accept a whole set of corners found automatically. A search should be able to put all four corners in place in one step, with the last one also serving as the game centre, and show a marker on each so the user can tell they were found rather than clicked. Undo must stay natural. Centres clicked afterwards come off one at a time, and then a single undo removes the found corners and restores exactly the points the user had clicked before the search.

Right now FieldControls only builds corners from clicks and drags. An import sets beforeImport, and undoLastPoint restores that snapshot before doing anything else. Otherwise undo pops extra centres while there is more than one, then takes back corners one by one. That model breaks for a found pitch. If I fed four corners in as clicks, undo would peel them back individually. The single beforeImport slot also cannot hold several stacked replacements, for example a search after an import. snapMoves only reports corners whose clicked position differs from the snapped one, so found corners, where clicked equals corner, would get no marker.

My plan is to replace beforeImport with a stack, replacedSets. Each entry is a Snapshot that also records found and stepCentres, so that restoring brings back the previous step's state too. stepCentres counts the centres that arrived with the step. Undo pops centres only while there are more than that count (at least one), and after that it restores the latest replaced set. snapshot() gains a withDimensions parameter. A search leaves the dimension texts alone, so its snapshot keeps them empty, which means "leave as they are". snapMoves reports every corner when found is true, drawn as a line of no length. resetPoints must clear found, stepCentres and replacedSets. Import has to push onto the stack as well, which still needs a look.

The test should click two corners, apply found corners, then check that cornersFound is true, the corners match, there is one snap marker per corner, and a later centre undoes first. The next undo should then leave two corners remaining, replay the two original points to the engine, clear cornersFound, and leave no snap moves.